The riff sequencer only plays on its own clock, so it cannot stay in step with other JACK applications. Users want the riff to follow the JACK transport's tempo and its start and stop. That choice should be available from the riff panel and remembered between runs. It should also be possible to switch it on for a single run with a --follow-transport command-line option.

CSynthApp::ParseArguments today only recognises --low-latency and --classic, which set outputOverride. InitInstance builds PanelServices from the output switch, StartOutputMode() and askFile, and hands that to CSynthPanel. The riff panel is going to get a "Follow JACK transport" check item in its right-click menu. It will read its starting state from services.followTransport and keep the user's choice in the same QSettings file the synth panel uses, under CRiffPanel::kFollowTransportSetting. So the app has to supply that starting state.

I'll add followTransportOverride, set by --follow-transport, and a StartFollowTransport() that mirrors StartOutputMode(). The flag wins if it is given. Otherwise the stored setting is used. It is read with the same organization and application names, and riff_panel.h is included for the key. The stored value may come back as a real bool or, from the ini file, as a string. I accept a bool directly and otherwise only a case-insensitive "true", so a hand-edited junk value means off. The flag can only turn following on for the run; it never forces it off.

Tests should pin down:
- the flag beats a stored false;
- stored true and "TRUE" both give on;
- a missing or garbage value gives off.